When an installer package or archive fails and the launcher retries, the retry copy now goes into the program's own retry folder under `_update/p1/retry`, not Windows' %TMP%. The Wine tests still expect the copy under %TMP%. They need to expect the file path in the retry folder, so they follow the real behaviour.

The msiexec test checks the "[ENU:80]셋업파일 설치 실패" log line. Right now it builds the expected "파일경로:" by taking `s.prefix.WindowsTempFolder()` and adding "\\setup.msi". That helper runs `cmd /c echo %TMP%` inside the prefix. The launcher no longer copies the retry file there. The copy probably goes to a retry folder next to the backup folder, so the expected path is wrong. The archive test in the program-update suite has the same problem with "Viewer.7z".

I'll give the scenario a `RetryFolder()` that returns `Root() / "_update/p1/retry"`, next to `BackupFolder()`. The expected path then comes from `s.prefix.WindowsPath(s.RetryFolder() / "setup.msi")`. This is better than keeping the %TMP% lookup. It is a plain path, it needs no Wine call, and it can't drift from how the prefix maps its paths. Once both tests stop using `WindowsTempFolder`, nothing calls it, so I'll remove it from `WinePrefix`. The assertion itself keeps its meaning: the failure message appears exactly once, with the path of the copy.